On the USB bridge path, a jig's answer only reaches the host when the bridge's latency timer runs out, unless the packet fills first. The vendor library offers an event character that sends a packet the moment a chosen byte arrives, but the tool cannot set one through the library. It should be able to. Where the library or the jig's bridge refuses, the tool should get a clear "not supported" answer instead of breaking.

Today D2xxFtdi binds the vendor functions it needs at run time, plus a few optional ones whose absence only degrades behaviour: device details, library version, event notification. FT_SetChars is not among them, so an answer short of a full packet always waits for the latency timer. I am adding it as another optional binding rather than a required one. Older or stripped libraries may lack it, and the tool still works without it, only more slowly. So SetChars returns FT_NOT_SUPPORTED when the library is loaded but the symbol is missing, and otherwise goes through QJ_D2XX_CALL like its siblings. The Linux tty backend has no event character in the driver and should answer the same way.

The fake library's sim needs to model this too. That means a usb-chars key to refuse the call, and the packet leaving as soon as the enabled event character enters it. The test here opens the ft232r jig through the library and expects FT_OK by default and FT_NOT_SUPPORTED with usb-chars=off. It closes the handle each time, since a handle left open is something the sim reports at exit.